When a data connection is refused by the rules, or someone other than the client connects to the data port, the client gets a 425 reply, but the transfer waiting for that port keeps waiting instead of failing. Separately, an ABOR preceded by a Telnet Synch sent as urgent data never completes as a command line. Both should fail or finish promptly.

In `OnAccept`, a refused or foreign connection makes the code close `secondarySocket_`, set the current operation to `CMD_NOOP` and send 425. It leaves `tertiarySocket_` open, though. That is probably the socket the pending RETR/STOR still relies on, so the transfer goes on waiting on a port that can no longer be trusted. I want that port treated as burnt, so I also close `tertiarySocket_` in this branch, and the waiting transfer fails instead of hanging. I still need to check that `Close()` on an already closed socket is harmless and that the transfer path really reports failure once that socket is closed.

For ABOR, the fix belongs in socket setup. I enable SO_OOBINLINE in `CSocketEx::Configure` so the urgent byte stays in the stream and the line ends normally. While I am here, `HandleRest` ignores its `argument` parameter: it rereads the raw text from `currentLine_` so that "REST 10 " with a trailing blank is rejected rather than read as 10. I drop the parameter and update the header declaration and the `Execute` dispatch to match. Tests should cover three cases: a foreign peer on the data port gives 425 and the pending transfer then fails rather than stalling; ABOR sent with urgent data is processed; and "REST 10 " is rejected.